The layout table says what the reader reports for a card issued in each layout, and the decoded card-content answer has its own kind for what the reader actually reported. These are two separate vocabularies for the same thing, so the tests have to translate one into the other before comparing. I want one set of report kinds covering everything the reader can say about the card in its field: no card, an unreadable card, a code, a Sorvel report or a Perco report. A layout's entry should then be comparable directly with what the reader's answer decodes to.

Today this encoder branches on the layout's `TLayoutReport` in three places. `NumbersRecordType` picks Sorvel or Sorvel_V for a Sorvel layout and Perco_V for anything else. `IssuedRecord` sends a Code layout to the universal record. The extended encoder switches over Sorvel, Perco and Code, and falls back to Code when `FindCardLayout` finds nothing. The enum is being widened and renamed to `TReportKind` in the header so that it also describes what the reader sees, which adds `NoCard` and `Error`. In this file the comparisons and case labels mostly just take the new name.

The switch in `EncodeKirenCardEx` has no default. With two new enumerators it would no longer cover every value, and the compiler would probably warn about that. I could add a default label, but that would also silence the warning when a later enumerator is added. Instead I list `NoCard` and `Error` explicitly next to `Code`. A layout's entry never names either of them; the header restricts `Report` to Code, Sorvel or Perco. Sending them to the trimmed user-data hex matches what an unknown layout already gets.

`NumbersRecordType` keeps its shape. Anything that is not Sorvel still yields Perco_V. That path is only reached after `IssuedRecord` has already handled Code, so a table that stays within its three allowed kinds never leads there with the new values.

The test that checks issued layouts against the table should now compare `reported.Kind` directly with `layout.Report`, with no hand-made mapping. That only compiles if the reported card's kind becomes this same enum, and I still need to check that where `TReportedCard` is defined. The universal-record test should keep selecting Code layouts by the new name.